Average-level normalization leaves every audio track but the first untouched, so a film with a stereo and a 5.1 track comes out with only one of them at the common level. Every audio track should reach the level a one-track file of its kind reaches, keeping its place in the file, its flags, language and title. An Ogg file should keep its title and artist comments. A float WAV that peaks above full scale should be brought down, not clipped. Users expect "average" to level a whole file, not just part of it.

Today the average run normalizes one audio track per source and remuxes it with the source. The dry-run line for a plain WAV reads "-y -map 0:a:0 -map_metadata 1 -c:v copy -b:a 1411200 -rf64 auto". So the normalized intermediate is input 0 and the source is input 1, which supplies its global metadata. The GUI test says the same thing. Its mux options begin with "-map 0:a:0 -map 1:0 -map 1:2 -map 1:3 -map_metadata 1", and it expects the film's second track to keep its old level. Every audio track after the first is copied through unchanged. Per-stream tags only come along if global mapping happens to carry them. For an Ogg, whose comments live on the stream, I need to confirm that title and artist still arrive.

The fix is to treat every audio track as its own intermediate file and mux them back by position. I'll make the source input 0 and add one extra input per normalized track. Each audio slot then maps from its own file ("1:a:0", "2:a:0") and every other stream maps straight from the source. Stream metadata is copied per stream, as in "-map_metadata:s:0 0:s:0". Disposition has to be carried over too. The option table probably needs a "disposition" row for that, which raises the table test's count to 151. The intermediate folder needs a name per track, so I'll add a second index to file(), giving names like "12-2.wav". The progress bar then counts files rather than sources, so the GUI case ends at 100 with four markers of 25.

Precision is the second problem. Today a float WAV becomes a pcm_s24le intermediate, so anything above 0 dB clips before the normalizer ever sees it. Each track should decode at its decoder's own precision. 16-bit stays 16-bit, 24 and 32-bit integer keep their depth, and float stays float, including MP3, whose decoder emits float. intermediate_options therefore takes a track index, selects it with "-map 0:a:N", and chooses pcm_s24le, pcm_f32le, pcm_s32le or pcm_f64le to match. The "main" track should be the one with the default disposition rather than always index 0. I'll expose that as main_audio_track so the header and level logic agree on it.

I won't keep the old layout and just append more tracks from the source, because that leaves the source's streams in the wrong order. Mapping everything from input 0, with only the audio slots swapped out, keeps the file order intact. It also lets a stream-by-stream comparison of type, disposition, language, title, artist and channel count pass exactly. The MP4 family stores a track's name as handler_name, so titles have to be compared through that tag there.

For the edge cases, the default track may be the second one, and the 5.1 track may come first or second. A track far quieter than the others still has to reach the level of its own kind rather than a stereo reference. The float source above full scale must come out below 0 dB with its sine crest intact, meaning peak minus RMS stays above about 2.9 dB.

The CLI test should build MKV and MP4 films with a loud stereo and a quiet 5.1 track in both orders, with languages, titles and the default flag on the second track. It should also build one-track references at −10 dB for each kind, an Ogg with tags, and a +3 dB float WAV. It then checks stream equality and per-track RMS within 0.5 dB of the matching reference. For this the fixture needs audio_titles, and it must allow peaks above 0 dB for lossless float PCM.